In the wrar tests, the data-driven cases `bothReaders` and `copiesAndHardLinks` each spell out by hand how a run should end. They check the stderr text with the "wrar.exe: " prefix, then exit code 1, then that no destination folder exists. On the success path they check empty stderr and exit code 0. The same block appears twice, so the two tests can drift apart. More tests of this shape are likely to come. The wanted outcome is one shared way in the fixture to judge a run's ending, so every such test checks the failure and success paths identically.

Right now both test functions fetch a `message` column. When it is non-empty, they compare `run.err` to "wrar.exe: " plus the message, require exit code 1, assert that `f.destination()` does not exist, and return. When it is empty, they compare `run.err` to an empty QString and the exit code to 0, then go on to check the extracted tree. The logic is identical in both places. The fixture already has helpers such as `checkWhole`, so the check belongs there too.

I'll add a fixture method that takes the `test::ChildRun` and the expected message and does both branches. An empty message means empty stderr and exit 0. A non-empty message means the prefixed text, exit 1 and no destination. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. So after calling it, the test has to return when a message was expected or when `QTest::currentTestFailed()` is true. Otherwise a failed comparison would let the test carry on into `checkWhole` or into reading `data/copy`, piling up confusing follow-on failures.

I considered making the helper return a bool. Checking `currentTestFailed` is lighter, though, and keeps the helper in the same style as `checkWhole`. The destination-absence check only runs on the failure path, as before. On success, the later checks already cover the folder's contents. Nothing else in these tests needs to change. Behaviour stays the same: the same comparisons and the same early return for error rows. Running the existing data rows, both error and clean cases, should show identical pass and fail results. A deliberately wrong message on a success row should stop the test at the ending check instead of running on.